The library test file has grown verbose. Small helpers are used only once, declarations are spread out, and some expressions are wrapped over several lines for no reason. This makes it harder to see what each test checks. I want it tightened without weakening what it verifies: sample and mutated inputs must still be checked the same way through a buffer, a file, a read that fails half-way, and the program itself. Unknown encoding names, a null name among them, should be judged only by what validation returns. When the partial-read check fails, it should show the actual text that differs.

The first test builds its inputs in a separate `MakeInputs` function. Each input is the empty string, the valid sample, the invalid sample, and fifteen rounds of the valid sample with `round * round + 1` random bytes changed, once whole and once cut short at `rng() % size`. Only this one test calls it, and the test's comment has to describe its inputs in two places. I will move the generation back into the test body and merge the two comments into one. The generator is the same `std::mt19937` seeded with 17, and it is consumed in the same order, once per encoding, so the inputs stay the same.

In `Lines`, the cast `std::int64_t{p.value}` against `-1` becomes `p.value : -1LL`. The conditional still produces a signed 64-bit-wide value, and `ReportText` takes `std::int64_t`, so the text it produces is unchanged. The loop body is a single statement, so it can drop its braces. I will declare `got` next to `problems`. It is cleared before each later use (the `got.clear()` before the failing reader is already there), so moving it out of the middle of the loop body is harmless. I still need to check that the file read is the first thing to fill it on each iteration.

The prefix check on the failing reader is `whole.compare(0, Lines("t", got).size(), Lines("t", got)) == 0`. That formats the problems twice, and when it fails it only reports that a number was not zero. I will format once into `part` and compare `whole.substr(0, part.size())` with `part`. gtest then prints both strings on failure, which is the point. There is one edge case: `substr` with a count longer than the rest of the string just stops at the end. If `part` is longer than `whole`, the substring is shorter and the comparison fails, as it should.

The naming test currently calls `validator.status()` right after construction for unknown names, and also on `Validator(nullptr)`. I want these checks to rest on what `Validate` returns, since that is what callers act on. The null name joins the list of unknown names, cast to `const char*` so the initializer list has one type. The `<< unknown` label moves to the `Validate` check, which gtest prints as "(null)" for a null pointer. The `ASSERT_EQ(validator.status(), Status::Valid)` at the top of the first test goes as well. If a known name failed to load, every `Validate` call would report it anyway. I will also drop the `"Shift_JIS"` lookup and `"cp932"` from the unknown list. Case folding is still pinned by `"UTF16LE"`. I need to check whether cp932 is meant to be recognised before I decide for certain that it should not stay among the unknown names.

The helper-throwing test's `EXPECT_THROW` gets reformatted so the lambda sits on one line. Its behaviour does not change. The other test files follow the same approach. Their one-use helpers (`MakePipe`, `ReadAll`, `TablesFor`) are inlined, and their paired `EXPECT_EQ`s are merged into `std::tie` tuple comparisons, which needs `<tuple>` where it is used.

What the tests must still pin down: the library's problem lines match the program's output for every input, file and buffer reads agree, and a failing reader reports `ReadFailed` with `EIO`. They must also check that whatever a failing reader delivered is a prefix of the full result, and that every unknown name, null included, validates to `UnknownEncoding`.